Several desks can now work against the same PostgreSQL register, yet each desk behaves as if it were alone. A desk never learns that another desk added, changed or deleted guests, so its lists go stale. An edit or delete can silently overwrite someone else's newer row. Two desks can also build a transfer file at the same time. The PostgreSQL-backed store should report other desks' committed changes to the desk. It should write or delete a row only at the version that was read, and let only one desk run the transfer at a time.

Today the PostgreSQL store already tracks a version per key in m_versions and raises conflict() when a version check fails. It does not override any of the shared-store hooks the store interface now offers. Because of that it falls back to the single-desk defaults: isShared() is false, updateAt ignores the version, removeUnchanged deletes blindly, watchChanges does nothing and tryExclusive always succeeds. For a server that several desks share, each of those defaults is wrong. I want the store to claim isShared(), to implement versioned update and delete on top of versionOf, and to fetch specific rows through scanKeys so a desk can refresh only what changed.

For change reporting I use LISTEN/NOTIFY on one channel, kChangeChannel. Statement-level triggers with transition tables send "Table:keys", or "Table:*" past a key limit. Polling would be the obvious alternative, but it costs a query per interval and still lags. The delicate part is the connection lifecycle. exec() reopens a broken connection outside a transaction, and a new connection has lost its LISTEN, so afterStatement compares the connection generation with m_listening and listens again. Anything that happened in the gap went unheard, so it reports every table as changed. It must not recurse while issuing its own LISTEN, hence m_inAfterStatement. Notifications that arrive during a statement are queued in m_pending and handed to the event loop rather than delivered mid-call. A QSocketNotifier on the connection's socket picks up notifications that arrive while idle. When the connection is lost, the notifier is disabled and released with deleteLater rather than destroyed inside the handler. m_context gives queued deliveries an object that lives as long as the store.

For the transfer lock, a server-wide advisory lock is tied to the connection, so a desk that crashes frees it. Tests should pin down several things: a change by a second connection reaching the handler with the right keys, a reconnect producing whole-table reports, updateAt throwing on a stale version, removeUnchanged keeping rows that changed, and a second tryExclusive failing while the first is held.